The visit date box takes any text. A visit saved with a date such as "2026-02-30", "2026/03/07" or a date with a trailing blank is stored as typed. The date searches then compare visits by date number and never find it, so the visit quietly drops out of every date-range list. Saving, settling or undoing a visit should only go through when the date is a real calendar day, written as year-month-day with or without leading zeros. Otherwise the desk should say what is wrong, keep the typed text in the form, and leave the stored visit unchanged.

The date-number helpers turn a date text into a number so the visit lists can compare and range over dates; EndDateNumberBeforeStart is already tested here on that basis. Nothing checks that a visit's date is a text those numbers read correctly, or that it names a day that exists. A visit stored as "2026-02-30", "2026年3月7日" or "2026-03-07 08:30" therefore gets a date number that no search lands on. I want one predicate, IsCalendarDay, that the save, settle and undo paths consult before storing. It must accept exactly the forms the date number reads: four-digit year, one- or two-digit month and day, hyphens between them.

I'd rather write this check tightly than lean on a lenient parse. Splitting on hyphens and calling toInt probably lets through things I must refuse: blanks around the text, full-width digits, a three-digit day like "007", a two-digit year, or a huge digit run that overflows. So the rule is ASCII digits only, with exact part lengths, and then a real calendar check for month range, day range and February in leap years, including 1900, which is not a leap year. The empty text is refused too, though the desk gives it its own prompt, 请输入日期, rather than the general one.

The test table pins each of those boundaries. Leap day 2024-2-29 is accepted, and the last day of the year in both forms is accepted. The table refuses 30 February, 29 February in 2026 and 1900, 31 April, month 13, month 0, day 0, slashes, Chinese units, leading and trailing blanks, a time suffix, two parts only, digits without separators, the two-digit year, the three-digit day, full-width digits, the long digit run and a text with no digits. A table alone can miss a month, so I also walk every day from 2024-01-01 through 2025-12-31, one leap year and one common year. Each day is checked in the form 时间_到文本 writes with arguments 1, 1, which has two-digit month and day, and in the picker's form without leading zeros. That needs the date_text header here.

On the desk, save and settle each need coverage for both a new visit and a selected one, and undo for a selected one. A refusal shows the message naming the typed date, or 请输入日期 for an empty one, the stored list keeps the original 2018-01-02 visit untouched, and the date box still holds what was typed. Valid dates in either form are stored as given.